The process-table module still carries a helper that runs a process to its end inside a nested event loop. Probably only tests need that blocking run. The module should only start a process with its completion bound. Tests should keep the blocking run with identical behaviour.

Today the module holds the process table, FindProcess, StartProcess and StartReplacingConfigRead, and also RunProcess. RunProcess builds a QEventLoop and starts the process with its completion bound to that loop. It waits without a limit, or up to waitMs via a QTimer. If the event is still bound to the loop afterwards, it clears it. It returns ProcessRun::Refused, ProcessRun::Unfinished or LastError. That pulls QEventLoop and QTimer into the module. It also offers application code a nested loop, which is easy to misuse. I believe only test code calls it, but I still need to check every caller.

I could delete RunProcess or mark it test-only in place. Instead I will move it unchanged, with its ProcessRun constants and its doc comment, into the test support code beside WaitUntil, which already runs its own event loop. Both edge cases must survive the move: a process that finishes inside its starter skips the loop, and a late completion after giving up reaches nothing. I will reword the header's summary, drop the Qt includes from the module, and make each test that calls RunProcess include the test support header. Existing tests should then compile and pass as before.